Today the main window reaches the session controller by handler name: it sends a string plus the name of the control that fired it. The controller looks the name up in a table, and many methods read the sender control's tag to decide what to do. A misspelled or unregistered name silently does nothing. The rules for when a command is available are scattered, such as enabling Cancel when the runner goes idle. I want each command to be a distinct, typed thing with one place that runs it and one rule that says whether it is enabled. Method names should say what the method does, not which widget called it.

At the moment the controller holds a map from handler name to a function taking the sender's control name. The constructor fills it from several places. registerOwnHandlers covers the window-level entries. registerServerListHandlers wraps each ServerListCommands member in a lambda that first checks m_state.serverListMode. LocalPane hands over its own list of name/handler pairs, and registerSessionHandlers adds more. invoke looks the name up and quietly ignores a miss. Several handlers depend on the sender: miAutoClick, MenuItem11Click, LargeIcons3Click and Font2Click all call m_model.control(sender).tag to pick a transfer mode, a view style or a pane. So the meaning of a command lives partly in the widget tags, and a typo in a name is invisible.

Enabling is just as scattered. The runner's busy hook calls showBusy and then, when not busy, sets Cancel enabled unless the server list is showing. Other enable states are probably worked out elsewhere in ad hoc ways. I want a single enabling rule per command, rerun into the model by one call to updateCommands. Then the window only needs to trigger commands that the model reports as enabled, and the busy hook can go back to just showBusy.

I'm dropping the string registry and not simply renaming its keys. Keeping names would keep the typo problem and the sender-tag lookups. A typed command run through one execute entry point lets the compiler check every case. The tag decoding moves to where the command is issued, so the controller methods take real arguments: setTransferMode(int), setLocalViewStyle(ViewStyle), setRemoteViewStyle(ViewStyle), chooseListFont(const char*) and chooseLanguage(int). The widget-named methods get descriptive names too: startNewSession, closeWindow, closeWindowAbortingRequest, stop, remotePaneChanged, serverDragAllowed and dropOnRemotePane. ServerListCommands gets the same treatment. Its private renameFolder helper has to become moveFolder, because renameFolder is now the public command. LocalPane's handlers become refresh, chooseDrive, oneLevelUp and so on.

The serverListMode guard that each server-list lambda applied must not be lost. The right pane now has two modes behind remotePane(), and probably the mode decides which commands apply. I also need to check that the server-list commands are still refused outside that mode, either through the enabling rule or inside the pane. The header comment says execute runs a command whether or not it is enabled, so any guard that protects state has to stay in the command itself. The old "dlbxClick" entry only refreshed the local pane's commands. Now the local pane's onListChanged and a new remoteSelectionChanged, which shows the remote summary and then updates commands, take over that job. Help belongs to the window, through onHelp. The About box that registerOwnHandlers showed inline still needs a home in execute.

Beyond this file, the window code has to stop calling invoke and hasHandler. It has to map each control to a command and read per-control enabled state from the model. The server list and session handlers move into their own pane objects built in the constructor. setUpRemoteOperations goes away from the constructor, and I need to confirm where its work ends up.

Tests should pin down the following. Each transfer-mode entry sets m_options.transferMode and checks exactly one menu item. The view-style commands reach the correct pane. The font command asks about the list it is given. Stop reaches the runner. Server-list commands have no effect outside server-list mode. Cancel's enabled state after an operation finishes follows the mode as before. Executing a disabled command still runs it.